Several everyday launcher actions do not work as users expect. When one of the launcher buttons has keyboard focus, function keys and Ctrl shortcuts (F3, F6, Ctrl+B) never reach the launcher. File > Open cannot be used to pick a database by choosing its users file. Old `.reg` users files also need to be accepted. Neither the window title nor the About box says who is logged on. Keyboard users should be able to work from any focused button, and open a database from a file picker. The title and About box should show the current user and access level.

The launcher tests already cover several things: buttons refusing to act without a database or level, typed codes being looked up, and opening a database starting the timer and keeping the ten most recent paths. Nothing yet checks three things: keys pressed while a child button is focused, the File Open command, or how the logged-on user is shown. Those are the gaps users hit. I want each one pinned by a test, with the launcher code brought in line.

For the keyboard, the likely cause is that a key press goes to the focused button control and never passes through the frame's accelerator handling. F3 and F6 then behave only when the launcher view itself has focus. I'd rather have the frame look at keys before they reach the focused control than teach each button to forward keys. There are many buttons, and the same problem turns up elsewhere: Escape out of the raw database view, Enter pressing OK in dialogs and menus. The test must be realistic. It shows the frame, sizes the view, pumps messages, puts focus on `Button(4)`, and then presses keys on the frame.

Each key then has an observable result. With no database open, F3 should give the "No database is open." box. With `DatabaseOpen` set to 1 and access level 9, F6 should leave the selection at column 0, row 5. Ctrl+B should open the backup path prompt, dialog 226, which the script cancels. Checking `dialogsRun` against exactly that one id proves the shortcut reached the launcher.

File Open (command 57601) should stay enabled while no database is open. It should show a file dialog whose filter includes `*.rgs`. If the user cancels, which is an empty answer, nothing opens and `DatabaseOpen` stays 0. If the user picks `studio.rgs`, the database opens under its root name, without the extension, and `CurrentDatabasePath` records that root. If the user picks an older `old.reg`, it should be renamed to `old.rgs` before the root `old` is opened, so the old file must be gone afterwards. I considered asking the user to type a path, as the typed-code flow does. But people recognise the users file on disk, and a picker also lets me script answers through `fileDialogAnswers` and inspect `fileDialogRequests`.

For the title, after opening with a backslashed path, the text should read "Dorvalquintex for studio in database: /studio/spring, user ann". That means separators are normalised and the user name comes from the record matching the current user code. After closing, it goes back to "Dorvalquintex (no database open)". The About command (57664) should show "User: ann" and "Access level: 9". To read those fields, `CAboutDlg` needs public control ids, `kIdUser` and `kIdAccess`, which means including its header along with the dialog header. The fixture pushes a user into `m_aUsers` and replaces `m_fnOpenDatabase` so that it sets the current user.

Other suites change alongside this. A successful backup now reports where it was written, so the backup tests must answer one more message box. The prompt should start at the last backup path that worked, and a failed backup should not overwrite it. The password boxes, the switch-user lock and Return on dialog menu lists get their own tests. In this file I give each gap its own test, so that a regression points straight at the broken path.